The network test in which a host and two callers share a game checks that a chat line typed by the first caller reaches the host, and that check is unreliable. It raises the host's chat and then watches a screen area that the caller's own chat dialog may cover. The test should confirm arrival by watching the host's conversation itself.

Right now the test finds the host's "Comm Dialog" by title and raises the host window and then that dialog with RaisePainted. It grabs the whole display and then waits for a pixel change inside the dialog's rectangle with AreaChanges. The callers' chat windows probably open in the same place as the host's. When the first caller's chat ends up on top, or gets repainted while the user types, the rectangle changes for the wrong reason, or the host's change is never seen. Either way, the check tells us nothing about whether the line was delivered.

The same file probably already has a News helper that returns a NewsView with a chat field, and a NewsArrives check that raises the host's conversation again before comparing. I plan to use those and not add more manual raising around the grab, so that re-raising and comparing happen in one place. I pass false for what I expect is a "from the top" or similar flag; I still need to check what it means. The test asserts the view's chat window is found, and then expects the typed line to arrive within 10 seconds.